Every recv and recvfrom call takes the socket's internal mutex after the read, only to re-enable read notification. On sockets that never had WSAEventSelect called on them, or whose selection was cleared, there is nothing to re-enable, yet every read still pays for the lock and can contend with other threads using that socket. Reads on unselected sockets should no longer pay this cost. Sockets with an active event selection must keep their current behaviour: after a read consumes data, FD_READ notification is re-armed.

Right now both recv and recvfrom end by locking e->lock and calling ReenableLocked(*e, e->readEnabled). That is what re-arms FD_READ after a read, and it may signal the event when the socket is marked quiet. It only has meaning while an event selection is active, because mask, event and the enable flags are used only for that. Without a selection the lock does nothing useful, but it is still taken on every read. This is probably part of a wider push to cut locking from hot paths. The server side is also moving its session lookup to a shared lock.

I'll give SocketEntry an atomic "selected" flag that lives outside the mutex-guarded section. WSAEventSelect sets it to true when it installs a selection and to false when it clears one. The two read functions will go through a small helper that returns at once when the flag is false, and otherwise takes the lock and re-enables as it does today. I prefer this to reading mask or event without the lock, because those fields are guarded by the mutex, and an atomic keeps the check well defined.

The check that happens without the lock can race with WSAEventSelect, and I need to be sure both orderings are benign. If a selection is being installed while the flag still reads false, skipping the re-enable is fine. The new selection starts with its events enabled: readEnabled is probably reset in the same setup path, and I should confirm that. If a selection is being cleared while the flag still reads true, the read just takes the lock and re-enables something that no longer matters.

Tests should cover three cases. First, recv and recvfrom on an unselected socket behave exactly as before. Second, on a selected socket, consuming data re-arms FD_READ so the next arrival signals the event. Third, after clearing and then re-selecting, FD_READ starts out enabled.